Builds with g++ 12 misbehave in the mirror sync service. An argument converted implicitly for a coroutine's by-value parameter, or an aggregate temporary written inside a co_await expression, can be destroyed twice. The rebuild path hands its schema (or an empty one) to openStore through such a conversion. The service should run correctly under g++ 12 without changing what rebuild, sync or the agent entry points do.

In rebuild, each call to openStore passes a MirrorSchema, or std::nullopt, into a coroutine whose parameter is std::optional<MirrorSchema> taken by value. That is an implicit conversion, and g++ 12 destroys an argument converted that way for a coroutine parameter twice. The shadow open, the live reopen after swapInShadow, and the rollback open of the previous file all hit this. My fix is to build the std::optional<MirrorSchema> explicitly at each call site, so the argument already has the parameter's exact type and no conversion happens. For the rollback case that means an empty std::optional<MirrorSchema>() where std::nullopt was passed. That open keeps its meaning: the previous file is opened as it is, with no schema imposed.

I could have made openStore take the optional by reference, but references into a suspended coroutine risk dangling, so exact-type copies are the cautious choice. The same miscompile needs handling elsewhere: the syncOnce call gets the same treatment, openStore builds its OpenOptions as a named variable instead of a braced temporary inside co_await, and the public entry points take references and forward exact copies to inner coroutines. A test should run rebuild's success and rollback paths under g++ 12 with a sanitizer, and check there is no double destruction and the repair_required meta is set.